Loading an 8-bit file today copies the whole text once to turn every line end into CR LF, and it keeps a second copy of the bytes for the source layout. For large files this costs time and memory. The load should read the file's own line ends as they are (CR LF, lone CR or lone LF) and still produce the same tokens. The layout must still map every place the tokenizer reports back to the file's bytes.

Right now TLayoutCapture assumes that the places the tokenizer hands it are in the load's text. For an 8-bit file that text has had its line ends rewritten to CR LF, and for a trimmed Unicode file its lines were trimmed (SetTrimmedText). So the capture walks each place back to the file's bytes. The load is now going to tokenize the bytes directly and read the line ends as they are. In that case the places are already the bytes' own, and running the old walk would shift them wrongly. I am adding a mode, SetPlacesAsRead(size), that sets FAsRead and records FSize as the bytes' length. With it, places map to themselves. I keep FLastEnd and FTextEnd because the other modes still need them.

There is one edge case. When the file does not end in a line end, the reader appends an LF after the bytes, within the read's reserve. A token can then end past size, inside that added line end. Such places have to clamp to the end of the bytes, so they never point beyond the file. The capture implementation needs updating to match. Tests should check that span offsets equal the byte offsets for files using CR, LF and mixed line ends. They should also check that a final line with no line end clamps to size.